When a user stops a migration partway through, the copy thread treats it like any other error. The stop is reported as a failure. It should be reported as an interruption instead: log it, save the log, show a warning rather than an error, and return an interrupted outcome. Scripts and the window can then tell a deliberate stop apart from a real failure.

At the moment TCopyDataThread::Execute has a single catch-all. It turns the exception into errorText, clears the busy state and reports the run as failed. A RunInterrupted thrown by a user stop goes down that same path. By the time the stop arrives, the table in progress has already had its closing actions run, so its triggers are back on. The resume state also records where to continue. None of that is a failure, so calling it one misleads both the user and any caller that looks at the outcome.

I'll add a dedicated catch for RunInterrupted ahead of the catch-all, since the catch-all would otherwise swallow it. In that branch I clear busy, append the stop text to the log and call saveLog. If saving fails, I put the save error after the stop text in the message. The message uses a Warning icon and the branch returns RunOutcome::Interrupted. The version stamp update sits inside the try, before the catch, so an interrupted run never writes it. Callers such as the CLI probably need their exit code checked for the new outcome. A test should confirm that a stop yields Interrupted, a warning message, and a saved log.